Several emulator source files each carry their own private copy of the helpers that read fixture keyword arguments: hex byte lists, bounded numbers, and in one place unit names. The copies have drifted. One reads hex pairs through strtoul and rejects signs and spaces by hand, while another checks every digit strictly. So whether a fixture line is accepted depends on which keyword it uses. I want every fixture keyword to accept the same hex and number syntax, with one definition to maintain. The ranges and error messages each keyword gives today should stay as they are.

In this file, the rwdncaps, rwdnfamily, param and paramblock fixture keywords rely on two local helpers. parseNumber requires the word to start with a decimal digit, then calls strtoul with base 0, so 0x-prefixed and leading-zero octal forms are accepted. It rejects the word on errno, on trailing characters, or when the value is above the caller's maximum. parseHex requires each word to have an even length and decodes it two characters at a time with strtoul in base 16. It rejects a pair whose first character is '-', '+' or a space, or whose parse does not reach the end of the pair. That guard works backwards from strtoul's own leniency and depends on listing every character strtoul would skip or accept as a sign. The tx card flash file does the same job with a strict per-character digit table, and it uses unsigned long long for numbers.

The real cause is duplication. Three copies of the same parsing have diverged in small ways, and a fixture author has no way to know that. I don't want to patch this file's strtoul check to match the others. Instead, I'll have every file call shared parseFixtureHex and parseFixtureNumber, plus parseFixtureUnit for the flash keywords. The shared number helper takes unsigned long. The flash address bound of 0xFFFFFFFF still fits in that type, so the flash file can move from unsigned long long without losing range. The third file keeps its own parseHex wrapper because its messages name the offending word. It can still call the shared helper one word at a time and rebuild the same odd-length or "not hex" message.

Here the work is mostly renaming. The four keyword lambdas call the shared helpers with the same bounds: 3 with a separate check that the family is at least 2, 511 for the key, 0xFFFF for the value and 255 for the block index. Their error strings stay as they are. Once the local helpers are gone, nothing in this file needs <cerrno> or <cstdlib>, so those includes can go. The shared declarations have to be reachable from the headers this file already includes. I still need to check which header carries them.

There are some edge cases to keep. paramblock with only an index reaches parseHex with nothing after position 1, and today that yields an empty byte list that is accepted. The shared helper should behave the same, and I'll confirm that rather than assume it. Number parsing should still reject a leading sign or space, because the first-character digit check did that before.

Tests should cover the keywords in this file. rwdncaps should reject odd-length words, non-hex characters and words beginning with '+' or '-'. rwdnfamily should accept only 2 and 3. param should accept the boundaries 511 and 0xFFFF and reject one past each, and it should accept hex-prefixed numbers. paramblock should reject an index above 255. A matching hex case run through the flash keyword would show that both files now agree.